The history generator's `--seed` option reads as a technical knob, though all it does is choose which made-up history comes out. The option should be called `--variant N` (usage text included), so people trying or measuring the report can pick and repeat a particular history.

Today `main` accepts `--seed` with a value, parses it into `shape.seed`, and `writeMatchHistory` hands that number to `Generator`, which uses it to initialise `random_`. Behaviour is fine; only the name is the problem. I rename the concept everywhere rather than adding `--variant` as an alias. One name in the usage line, in `MatchHistoryShape`, and in the `Generator` constructor stops the old term from lingering in code and help text. The value still goes through `parseNumber` with no range check, unlike `--days`, and it still goes straight into `random_`. So any number picks a history, and the same number should keep giving the same file.

The comment at the top of the file and the usage message printed when `ok` is false both need the new wording. The struct field in the header must change with `writeMatchHistory`. Any script still passing `--seed` will probably now land in the final `else` branch and get the usage error, so those callers need a look. A test should check three things: `--variant 3` is accepted, two runs with the same variant and shape produce identical output, and `--seed` is no longer accepted.